Scene summaries have two gaps. On a dry run (`check`) they still claim files were "written", which is misleading because nothing is written. And warnings whose codes the user has asked to treat as errors (--error-on) never fail the invocation, so CI cannot rely on them.

Right now SummaryLine takes only a SceneOutcome and always reports "file written"/"files written". Under `check` it says the same thing even though the count means files that would be written. I'm adding a defaulted `check` parameter so existing callers keep their output unchanged and the check path can pass options.check. The wording becomes "would be written". Everything else in the line stays as it is: import and export timings, the warning count, and the cancelled flag.

AllGood only fails on warnings under `strict`, and then it fails on any warning. Per-code escalation needs the WarningPolicy, so I'm keeping it out of AllGood and adding a separate AnyErrorWarning. It returns true as soon as any scene has a warning whose code policy.IsError accepts. The caller ANDs its negation into `good`, and since pruning checks `good`, a run with an error-on warning probably also won't prune. Tests should pin down three things: the dry-run wording in both singular and plural, AnyErrorWarning being false when there are no warnings or only ignored codes, and true when any scene carries an error code.